pellmell-settings has no way to report which version it is from the command line. A user or packager should be able to run it with --version and get just the program name and build version on stdout, exit cleanly, and have nothing else start.

Right now parseCommandLine walks the arguments in order and returns early only for "--help"/"-h", setting Outcome::Help, or at the first unrecognised option, setting UnknownOption. Anything else either becomes a mode or is skipped. So "--version" would fall through as an unknown option and print the usage text. Version behaves like help: it short-circuits everything. That makes it a third outcome that stops reading, not a Mode. Treating it as a mode would let later arguments or chooseMode's precedence interfere. Because reading stops at whichever comes first, "--help --version" still gives Help, and "--nope --version" still gives UnknownOption. "--langs --version" gives Version, since --langs only sets a mode.

The header needs the new enum value, an updated comment and a version() declaration. version() writes "pellmell-settings " followed by PM_VERSION and a newline to out(), then flushes, just as usage() does. main needs a branch that returns 0. The usage string gains "[--version]", and the test's copy of kUsage has to match it. Tests should pin these orderings and check that the program's stdout is exactly the name and version line, with an empty stderr and exit code 0.